When a user resizes a grid column's drop-down pick list with its size grip, the column is meant to remember that size for the next opening. The remembered row count can come out wrong, so the list reopens at a different height. Reopening should reproduce the size the user chose.

In TDBGridInplaceEdit::CloseUp, when pickList_->ResizedBySizeGrip() is set and a column exists, the list's size is written back to the column. The row count is computed here as ClientHeight() / ItemHeight(), guarded by ItemHeight() > 0. That formula probably doesn't match how the list's height is built from rows plus its border when it drops down again. So the stored DropDownRows can be off by one and the reopened list has a different height than the user left it. I'd rather ask the list itself how many item rows fit inside its border, through RowCount(), so that one place owns that arithmetic. That also removes the zero-item-height guard here, so I need to check that RowCount() handles an ItemHeight of 0 safely. DropDownWidth still takes pickList_->Width().

The test fills a pick list with 20 items and enables drop-down sizing. It sets the list to 230 wide and 4 item heights plus GetBorderSize() tall, then marks it as grip-resized and closes it. It should expect 4 rows and width 230 on the column, and a reopened height of 4 * ItemHeight() + 4.